The command-line tool's resave writes into a data folder even while the Kistora program has that folder open, which can interleave with the program's own saves. Killed saves also leave temporary files behind in the folder. Resave should refuse, with a clear message and its own exit status, when the program or another writer is using the folder, and it should clean up leftover temporaries when it does proceed. Separately, checking a dated backup should be possible by giving the backups folder and a date.

Today the CLI header offers exit statuses 0, 1, 2 and 64, plus LoadDataDir(dir), and LoadDataDir always reads the fixed names items.kdb and chars.kdb. Nothing stops a writing command from touching DIR while the program holds it. I want one shared entry point for writing commands, TakeDataDirForWriting(dir, command, lock). It takes a DataFolderLock that the caller owns, so the lock lasts as long as the command's write. While it holds the lock, no save can be running, so every temporary file in the folder is litter and RemoveStaleTemporaries can delete it there. Cleaning before taking the lock would be wrong, because it could delete a live save's file. A Busy result maps to a new kExitBusy value of 75. The message includes the other process id when the lock reports one (OtherPid > 0). A lock error maps to kExitUnreadable and names the lock file path with strerror. Each message ends with "COMMAND refused, nothing written".

For backups I add an overload of LoadDataDir that takes the items and chars file names. The old overload then forwards the default names, so its behaviour stays the same. The usage text needs to document status 75, the lock file, and how to check a backup. The resave command itself probably needs wiring to call this first; that still needs a look. Tests should pin down four things: a held lock gives 0 and removes the temporaries; a busy lock gives 75 and writes nothing; a lock error gives 2; and the dated names load correctly.